The rules tests have turned into a copy of the English strings. Dozens of assertions pin exact wording: button titles, symbols, notice texts, the equaliser and fader accessibility values, and label geometry. Rewording a message or nudging a label means editing a test that only repeats the source. Meanwhile the fader position cases are spread over three near-identical tests.

I want these tests to check behaviour instead. That means which cases differ, plurals, fallbacks for missing names, the hot key reading alike everywhere, and how the fader clamps and snaps. Copy and layout changes should then stop breaking the suite.

Today the rules test file checks two kinds of thing, and they are mixed together. Some assertions pin real decisions. FaderRules::valueAt snaps app faders to unity, leaves the master without a snap zone, clamps to the track and returns nothing for a track of no width. PanelRules::silentToggleTitle handles the singular and zero. duckChoiceFor finds no choice for a level it does not know. The rest restate copy: soloTitle, muteTitle, muteSymbol, faderLabel, accessTitle, micSubtitle, duckingHelp, callButton, the duckChoices labels, the EQ valueLabel strings, the full sxhkd help sentence, and the exact pixel centres from valueLabelCentre and bandLabelX. The copy assertions fail whenever the wording or the layout constants change, and they tell us nothing the source does not already say.

For the fader, I fold the three valueAt tests into one table-driven test. Each row is a position, a track width, a maximum and an expected optional value. The loop asserts that has_value matches before comparing with EXPECT_FLOAT_EQ, so the two nullopt rows (width 0 and width -5) are checked as "no value". They are not dereferenced. The snap rows (103 and 94 on a 200 track give exactly 1), the near-miss rows (110 and 92), the master rows (98, 99.5, 100 on a 100 track) and the clamps (-30 and 260) all keep their expectations. Streaming the x and width into the message keeps a failing row identifiable. A table fits better than separate tests because the cases differ only in data. The loose EXPECT_EQ on exact floats was also inconsistent across the old tests.

For PanelRules I keep only what has a reason to hold. outputName without a device, volumeKeysTitle and volumeKeysSubtitle fallbacks without a holder, and the Wayland mention in the help all stay. For access, I now assert that the denied and unknown subtitles and buttons differ rather than what they say. The silent-toggle cases cover one, zero and the expanded "Show less". The microphone test keeps only micHotKey matching micHotKeyShort once plus signs become spaces, and the duck choice lookups. callSubtitle keeps its truncation cases, since truncation is behaviour. I drop callButton.

The EQ test keeps settingsFor naming its preset, off for all zeros, and custom otherwise. The one accessibilityValue case I keep is the short list, because it shows that missing bands read as zero; the full bass string was only copy. The AppRowRules test keeps the off preset giving an empty short name and the solo toggling. FaderRules::accessibilityValue loses its two string checks. The percent() test goes, and with it the include of ui/Percent.h. Its rounding to nearest was one real rule among the strings, so I want to check whether anything else still exercises it before I let it go. The callSubtitle cases assert truncation, not rounding, so they do not cover it.

The same pass trims the widget tests that drove the same snap rules through mouse events. The pointer helpers move to support/Widgets.h. The simulated HAL tests shrink to what only the simulation does, with shared readers coming from support/HalAccess.h and the shared behaviour going to the contract tests. Those files need their includes and helper names to line up.

What the tests should pin after this is the set of decisions: snapping only on app faders, clamping, no value on a degenerate track, plural and zero forms, fallbacks when a name is missing, distinct texts per permission state, and the hot key's two spellings agreeing. Exact English wording should live only where it is the point, as in the German translation test.